The client always puts the browser engine's profile under /tmp and ignores TMPDIR. On machines where the temporary folder lives elsewhere, or where several runs each set their own TMPDIR, profiles pile up in the wrong place and can collide. The profile should go under the temporary folder the environment names. The client-run test should prove this, so the fix cannot quietly regress.

runClient hard-codes settings.cachePath to "/tmp/" before it hands the settings to the engine starter, so TMPDIR never counts. I am switching runClient to the standard library's temp directory lookup, which honours TMPDIR. It uses the error_code form, so a failed lookup leaves the path empty and the engine's own choice stands instead of the client throwing. That part is a small, separate edit. What remains is to pin it down in the ClientRun test, which already swaps in a fake engine through options.startEngine.

In the test, I point TMPDIR at the captured log's directory, which is a folder the test owns and that is removed afterwards, so nothing is left behind. The startEngine lambda captures the cachePath it receives, and after runClient returns I compare that path to log.dir() with fs::equivalent. I compare by equivalence rather than by string because the library may add or drop a trailing separator or follow symlinks, and an error_code keeps a missing path from throwing. The previous TMPDIR must be restored afterwards, or unset if it was absent, so later tests in the same process see the environment unchanged. The restore happens right after runClient returns, next to the other teardown, before any expectation. A failed expectation therefore cannot skip it.